Element kinds are passed around as bare integers. The registry's ModuleImageIndex and TreeImageIndex take an int, a class's Kind is an int, and tests compare against magic numbers like 6 or 18. Nothing ties the order of the registry table to the meaning of each number. Reordering or inserting a class could silently misalign kinds, and call sites can hand in any integer. Kinds should be a named, typed value throughout the registry and its callers, and the table order should be checked when the code is built. Row classes should also be distinguishable from element classes.

Right now the registry builds its element classes from a table whose position is the kind. The constructor loops an int from 0 to KindCount, reads ExpectedElements[kind], and stores that loop counter as the class's Kind. The image lookups take an int, bounds-check it against 0 and KindCount, and index m_elements directly. This is correct only as long as every row of the table sits where its number says. A comment notes "Index = kind", and nothing enforces it. Callers elsewhere write 18 for Conversion3 or 6 for FuelChain2, and a reader has to count rows to know what they mean.

I want the typed enum TKind to carry the meaning. Each table row will name its kind explicitly alongside the type name and images. The constructor copies e.kind into the class instead of deriving it from a counter, so it can iterate the table with a range-for. The table is still indexed by kind for lookups, so the order still matters. I add a constexpr InKindOrder check that walks the table and compares int(kind) with the position, wrapped in a static_assert. A misplaced row then fails the build rather than returning a wrong picture.

I considered dropping positional indexing and searching by kind instead, but lookups by kind are hot and the table is dense and fixed. Keeping the index and asserting the order is cheaper and just as strict. I also considered leaving the image functions taking int and converting at call sites. That defeats the purpose, so ModuleImageIndex and TreeImageIndex take TKind, convert once to int, and keep the same 0..KindCount range check. The out-of-range guard still matters because TKind can be constructed from any integer. The tests deliberately pass TKind(KindCount) and TKind(-1) and expect -1.

While building the row classes from ExpectedRows, I set Row to true. Element classes leave it at its default, which is probably false, so IsRow() can tell the two apart. The element base keeps an empty type name and no pictures. The abstract bases keep names with -1 images, and those values carry over unchanged in the new table.

Other code has to follow. The header needs TElementClass::Kind typed as TKind, the new Row member with IsRow(), and the new signatures. The element factory signature in the tests moves from an int to TDefaultsMode. Transport rows use TFactorKind for ConversionFactor. AddRow gains a typed form, and kind sets and an EveryKind helper come from a test support header. Those are separate pieces I still need to check fit together. Any remaining caller passing integers to the image lookups will now fail to compile, which is what I want, and each one still needs a look.

The tests should check several things. ElementClasses has 24 entries, each entry's Kind equals TKind(index), and none reports IsRow. A sample of kinds across the table should give the expected type names and module and tree images, using enum names instead of numbers. Out-of-range kinds on either side should yield -1. The fuel chain and transport tests should express their allowed-successor lists in named kinds, so a renumbering cannot quietly change what they assert.